When the options dialog opens on a laptop away from its dock, the stored wallpaper-slide monitor may be one that is not connected now. Opening the dialog and pressing OK or Apply silently moves the setting to another monitor. The stored monitor should show as it is and be kept unless the user actually changes the number.

Today FormCreate clamps the stored DualMonWallSlideUseMon plus one into kSpinMin..spinMax_, where spinMax_ is the number of monitors present. BtnOkClick clamps spinValue_ again before writing it back. So a stored monitor 4 with three present becomes 3 just by opening the dialog and pressing OK. I want spinValue_ to hold the stored value as it is. A new spinEdited_ flag records whether the user touched the number, and OK clamps only then. Clamping only at display time would not help, because OK would still rewrite the stored value.

The spin control's edit can also hold text that is not a number, for example after a backspace. So SetSpinValue takes an optional. nullopt still marks the number edited and enables Apply, but leaves spinValue_ unchanged. This header's declaration and comment change with it, and the Windows side probably needs to pass nullopt for non-numeric text. The Settings include moves to settings/. Tests should cover three cases: open then OK keeps 3; Apply after an unrelated change keeps it; backspace then retyping 4 counts as an edit, clamps to 3, and stores 2.